When a client adds a multisource file whose source sits on a network share that does not answer, the whole service stalls. Checking the source (does it exist, is it a folder, how big is it) currently happens while the service holds its lock. One stuck share therefore blocks every other client's calls until the read times out. The slow source should delay only the call that asked for it. Every other call should go on normally. The checks and error results must stay as they are: a missing path, a folder given as the source, or an unreadable source.

Today `ServiceModel::PlanMultisourceFile` takes the source path as a string and calls `GetFileAttributesExW` on it itself. It turns an empty path or a failed lookup into `HRESULT_FROM_WIN32` of `ERROR_FILE_NOT_FOUND` or the last error. It returns `kSourceIsFolder` for a directory and computes the size from the high and low words. `CacheObject::AddMultiSourceFile` calls it from inside the lambda it hands to `Run`, which probably executes under the service's lock. So the filesystem query on a possibly remote path runs while everyone else waits.

I plan to split the filesystem query from the planning. A small value type records the path, the lookup result, whether the source is a folder, and its size. A static function fills it with exactly the same logic as now, including the empty-path case. The COM method fills it before calling `Run`. `PlanMultisourceFile` then takes that value instead of a path and reads the precomputed fields. It returns `found` if that failed, then `kSourceIsFolder`, and otherwise copies the size. I don't want to hand-roll an unlock and relock around the query inside the model. The model stays free of blocking I/O, and the plan keeps its const signature. The ordering matters too: `plan.appGuid` and `plan.source` are still set before the source error returns, and the unknown-application check still comes first. The `SameText` comparison against the destination now uses `source.path`.

The attributes are now sampled before the lock. The source may change between the look and the copy, but the copy made later outside the lock reads the file anyway, so I accept that. The header declaration must change with the definition, and any other callers of `PlanMultisourceFile` need checking. The call can still hang on its own. Shutdown should probably not wait on it forever, which is a separate concern in the server's drain.

Tests should pin three things. An empty path gives `ERROR_FILE_NOT_FOUND`, a missing file gives its Win32 error, and a folder gives `kSourceIsFolder`. The recorded size should match the file's size for files above 4 GB. A blocked source should not hold up an unrelated call.